Creating a fleet saves many files into a staging folder, and each save is flushed to disk on its own along with its folder. Nobody can see that folder until it is published, so this is slow. The files only need to be on disk, all together, before publishing. The Windows side needs a way to flush one named file, and a whole-file-system pass where the system has one.

The Windows OS layer can make a folder and treats Sync_Folder as a no-op, because MOVEFILE_WRITE_THROUGH already makes a rename durable when it returns. The new deferred path saves files without fsync and syncs them later by path, so each platform needs Sync_File(name) and Sync_File_System(folder). The POSIX side opens read-only and calls fsync, with syncfs on Linux. On Windows, FlushFileBuffers requires a handle with write access, so I open with GENERIC_WRITE, OPEN_EXISTING and sharing for read, write and delete, so that other handles still open on the file do not block it. FILE_FLAG_OPEN_REPARSE_POINT keeps the call from following a link, like O_NOFOLLOW on POSIX.

Failed() sets errno for the caller's error text, so I save errno around CloseHandle. Windows has no call that flushes a whole volume for an ordinary program, so Sync_File_System does nothing there, and the per-file syncs do all the work. A test should save files under a deferring folder, check their content, and check that Sync succeeds and reports the path of a file that is gone.